Saving a multi-page image decodes every page except the one being edited, without the decode limit that loading now enforces. A damaged page whose header claims an enormous picture can still be decoded during save. Saving should refuse such a page, just as loading does.

In ImageDocument::saveMultiPage I walk every page except m_pageIndex and call lockPage on it, and locking decodes the page. Until now nothing checks that page's header first. The loaders (load, loadPage, copyPage, fromScaledJpeg) all gain a headerFitsDecodeLimit guard, so save is the one remaining path where a header claiming a huge size reaches the decoder. I add the check right before lockPage. On failure it takes the same exit as a lock failure, setting reportFailure to false and returning false, so the caller behaves as it already does for a page that can't be locked.

I check against sourceBytes with the page index, not the path. That way the header I test probably comes from the same bytes the pages were opened from, rather than a file that may have changed since. The MemoryCloser/MemoryPtr helper moves into freeimage_ptr.h so it can be shared, probably by the new header reader, and this file's anonymous namespace is left empty. A test should save a multi-page file where a page other than the current one has an oversized header and confirm the save is refused. A normal multi-page file should still save as before.